A subreport marked PrintOnParent is not printed into the band that holds it. Its rows should appear inside that band, at the subreport's place. The band should grow to fit them, and the bands after it should move down to match. The template itself must keep only its own objects and its design height, so it stays the same for the next page or the next run.

Today DoShow runs RunSubreports after a visible band, and those subreports print side by side below the band. A PrintOnParent subreport needs its page's bands to be collected rather than output, and their views moved into the container. I plan to run the subreport's page with the engine's output redirected to a throwaway null band. Each copied band then becomes a child of that holder. Afterwards I move every view except nested subreports into the container, offset by its copy's position, and clear ParentFont and stretching. Views get renamed only when the container is not a band. A band's own stretch then accounts for the added views.

While output is redirected, the inner bands must neither start a new page nor break across pages, because the parent band handles paging. So the StartNewPage and mayBreak checks in DoShow have to skip when FOutputTo is set. FCurY, FCurX and FCurBand need saving and restoring around the run. To restore the template, I record each container's original object count, so unstretching can probably drop the extra views; that path still needs a look. The test should pin down three things: the holder band prints its own text plus the subreport rows 1, 2 and 3; the footer moves to 50; and afterwards the template has two objects and a height of 20.